The fake sync engine used in tests hands out its stored state through coroutine getters such as status, folders, devices, connections, networkSettings and diagnosticsReport. After the first call, the stored value comes back empty or default. The second read of the same getter, or any later check against the fake's state, sees nothing. This makes test results depend on call order and hides real behaviour. Every getter should return the current state each time, as many times as it is called, and leave the fake's internal state untouched.

Right now each read-only getter on FakeSyncEngine records the call and awaits enter or enterNeutral. It then does a plain co_return of a member of `state`: state.status, state.localDeviceID, state.localDeviceName, state.folders, state.clusterNeeds, state.devices, state.connections, state.pendingDevices, state.pendingFolders, state.network, state.cumulativeBytes, state.diagnosticsReport, state.diagnosticsStatus and state.recentFolderErrors. Each of these expressions is an lvalue naming a long-lived member. It is not a local that is about to die.

The cause is how QCoro's Task promise handles co_return. As I understand its return_value, it takes the value by forwarding reference and ends up moving from an lvalue passed to it. Most C++ code assumes "return member" copies, but here the member is moved out. QString, QList and QMap left in a moved-from state are empty. So the first getter call drains the fake's state, and the next reader gets an empty list or string. localDeviceID is a good example: it first copies state.localDeviceID into state.status.localDeviceID and then returns state.localDeviceID, which would then be emptied for the next caller. The early-out branches that return fresh temporaries, like EngineStatus{...} or QString(), are not affected.

The fix has to make the co_return operand a prvalue, so the promise moves from a temporary and not from the member. I could write `co_return QList<SyncFolder>(state.folders);` at each site. That spells the type out fourteen times and is easy to get wrong when types change. A static_cast to a non-reference type works as well, but it reads oddly. I would rather add a small helper template in the anonymous namespace, taking a const T& and returning T by value, with a comment explaining why it exists. Then each site reads as "return a copy of this". Qt containers are implicitly shared, so the copy is cheap.

I leave the promise type alone. It belongs to the library, and moving from a caller's lvalue may well be how it is meant to behave. I should scan the rest of this file for other bare `co_return state.x` or `co_return someMember` forms beyond the getters I know about, such as addFolder, addDevice or helpers that return stored entries. The helper is only needed where the operand outlives the coroutine. Local variables being moved is fine and even desirable. Whether the real engine implementation has the same pattern is worth a separate look, but that is outside this file.

Edge cases: the functions returning double, bool or qint64 are unaffected, because moving a scalar leaves it unchanged. Struct types like EngineStatus, NetworkSettings and CumulativeBytes matter if they contain QString or container fields, which EngineStatus clearly does. The setters that write into state stay as they are.

A test should call each affected getter twice in a row and assert that both results are equal and non-empty after seeding the fake with data. For example, it should seed folders and devices, read them twice, and compare. It should also read status after localDeviceID and confirm both the status field and a second localDeviceID call still carry the ID. A regression test of this form fails today on the second read, which pins the behaviour down.